The code and tests use two names for the same thing. The third argument to 発音判定 and the dictionary's accent column are called an "accent specification" in some comments and an "accent field" in others. Readers can take these for two separate concepts. The wanted outcome is one term, "accent field", used the same way in the test comments and in the dictionary entry description.

In the Intonation TemplateBuilding test, two comments say "specification". One describes the case with an empty third argument, where the result is one blank per reading character appended to the given prefix. The other describes codes 5, 29, 30 and 32, which put the accent at the end of the preceding piece unless the piece before was no dictionary word or the accent text places the marks itself. RevConv's Entry struct also calls its accent member an "accent specification in text_". That member points into the dictionary text, so it is the raw field. "Accent field" names it more exactly than "specification", which suggests a parsed or normative form. I am standardising on "field" rather than renaming the member or the parameters. The identifiers are already neutral, and only the prose disagrees.

This is wording only. No expectations or behaviour change. Values such as "2", "1" and "5-2" keep the same results. The test needs nothing new. It only has to keep passing unchanged. Other comments or docs in the project may still say "accent specification" and probably need a search so the term stays consistent.